The program today can only be started as a windowed application, so nothing can be done from a script or a scheduled job, and a machine without a display cannot use it at all. We want batch work run from the command line that needs no display, prints its results to stdout, and keeps stderr limited to real errors.

Right now runProgram always builds a QApplication from argc/argv, calls prepareApplication, and then checks the arguments for --connection-settings to decide which window to show. There is no path that skips windows. On a headless host the QApplication itself needs a platform plugin, so I set QT_QPA_PLATFORM to offscreen before constructing it, and only when the arguments ask for batch work. That means I have to inspect the raw argv before any QApplication exists. I collect it into a QStringList with fromLocal8Bit and hand it to a separate command-line module that decides and then runs, writing to QTextStreams over stdout and stderr. I still call prepareApplication so the shared setup matches the GUI path.

The offscreen plugin and Qt itself print debug and warning notices, which would mix into the batch output, so I install a message handler that forwards only critical and fatal messages to stderr. Batch runs also need to open a specific data source, so TLibDM probably needs a constructor that takes a data-source name. Tests should pin down that non-batch arguments still reach the GUI path, and that the exit code from the batch run is returned from runProgram.